Each table creator (CRIADBFE, CRIADBFF, CRIADBFL, CRIADBFD, CRIADBFP, CRIADBFC) currently builds and runs its own "Criando Arquivos." progress dialog, so the table-checking work cannot be run on its own. Other code that already has a progress dialog open, or needs several creators in one run, cannot reuse that work. The check-and-repair step should be callable separately, with the creators still behaving as they do today.

Today runCreator takes the job list, the folder and a title, and wraps the whole pass inside kit::runProgress. That pass sets EXCLUSIVE to false, shows "Inicio da Verificação", erases the structure table, then runs checkTable for each job. Because the dialog and the work are fused, nothing outside can drive the check with its own Meter, Say and Dialog. I plan to split this into two pieces. A checkAll function does only the work and receives the meter, text and dialog. runCreator then takes a worker function pointer and owns just the dialog and the cleanup: it resets EXCLUSIVE and calls CLOSEALL once the dialog returns. The CRIA_ARQ1 through CRIA_ARQ6 functions become the public workers, so this header declares them and forward-declares the kit types so it doesn't need kit's headers.

The table lists move unchanged into the workers, with a shared job() helper in place of the local lambdas. The rebuild side gets the same split into a reorganize worker. Each CRIADBF* should presumably just call runCreator with its worker and the same title, e.g. " Arquivos 1/1" for CRIADBFE. Tests should confirm CRIADBFE still produces the same messages. One case to pin down is a table held open by another process: the repair is refused with "INFORMAÇÃO 08" and the file is left as it was.